The ASCII lowercasing and the unsigned decimal parsing each exist as separate private copies in several places: request headers, range interpretation, and fetch request checks. Each copy has its own small differences in form. This invites drift, where one copy gets a fix and the others do not. Header-name matching and digit parsing should behave the same everywhere and live in one place. The request-header parsing should keep the behaviour it has today, including its acceptance of a leading '+'.

This file has its own `lower` in an anonymous namespace. It copies the string_view and applies std::tolower per unsigned char. `RequestHeaders::add` and `RequestHeaders::text` use it to compare keys. `parse_decimal` strips one leading '+'. It rejects an empty remainder and any non-digit, and it refuses overflow with the check `value > (kMax - digit) / 10`. The range code and the fetch request code carry near-identical copies: `number`, `trim`, and another `lower`. I am moving these into a shared text header. This file will then call `ascii_lower` and `parse_digits` instead of its own copies. I am not rewriting each copy in place, because that would leave the duplication that caused the problem.

The one local quirk is the optional '+'. That stays in `parse_decimal`, ahead of the shared call. The range parser keeps rejecting '+', because it calls `parse_digits` directly. I need `parse_digits` to return nullopt for empty input, exactly like the removed loop; otherwise "+" on its own would start parsing as zero. `<algorithm>`, `<cctype>` and `<limits>` may now be unused here, and I should check that. Tests should pin down case-insensitive header lookup and the first-added-wins duplicate rule. They should also cover "+5" giving 5, "+" and "" being rejected, "18446744073709551615" being accepted, and one more than that being rejected.